When a mount stops answering in the middle of a fast move, the session closes the port, but nothing makes sure the mount was first told to stop moving. The mount may have lost only its reply wire and could keep slewing with nobody in control. The wanted behaviour, for every mount kind, is this. Before the port closes, the mount gets its own stop commands for that kind. The panels then switch off with the reason on the status line. A later disconnect still switches the panels off, even though the port is already gone.

The fault-session suite runs once for each mount kind: the alt-azimuth and equatorial motor controllers, the LX200 and the NexStar. It already checks that a mount that falls silent gets its port closed within four heartbeats. It does not check what is sent to a mount that falls silent while it is moving. A silent mount has not necessarily stopped. If only its reply line is dead, it still hears us, and a slew left running is the real danger. So the controller has to send that kind's stop commands before it gives up on the port. After that it reports status 20 and then status 4, so the status line carries the reason.

Each kind has its own stop vocabulary. The motor controllers use axis stops, :L1/:L2 for the alt-azimuth and :K1/:K2 for the equatorial. The LX200 uses :Q#. The NexStar has no single stop command. It needs a rate-0 pass-through to each motor, the 8-byte P packets for 0x10 and 0x11, plus an M to cancel any goto. The NexStar also reports a started fast move as done, status 11, on the mount's answer, where the others report status 12. I'll keep both the expected start status and the stop commands in one small per-kind table, so the parameterized test stays a single body. The NexStar packets contain NUL bytes, so they need std::string literals. I'll match each stop as a substring of everything received after the silence begins, and not check exact order or framing.

The test connects and aligns the mount, starts moveFast, and waits for that kind's start status. It then sets the Silent fault and asks for a reading. It waits for status 4 twice, once from the protocol and once after the switch-off, and checks that the last two events are 20 then 4. Finally it disconnects and expects status 20 again. That last step is meant to pin down that disconnect on a port that is already closed still switches the panels off, which the controller test now expects as well.